The embedded text comparison now orders and folds text like SQL Server's Turkish_CI_AS. Indexes in existing files were built with the old order, so lookups can miss rows that are there. A newly created file must be marked as built with today's order so it is not rebuilt needlessly. Separately, preparing a SQL Server schema fails when the database answers no rows.

The SQLite backend sets WAL and synchronous pragmas on connection but does not override prepare_schema. Opening a station file will compare PRAGMA user_version with kTextCollationVersion and run REINDEX on the collation when the file is older. A brand-new file starts at user_version 0, so it would be reindexed on its first open even though its indexes already use the new order. I want the SQLite prepare_schema to stamp user_version with kTextCollationVersion when the schema is created. That ties the version to the point where the indexes are built, and I don't have to guess at open time whether a file is new. I still need to confirm that prepare_schema runs only when the schema is created.

In the SQL Server prepare_schema, db.first probably throws when no row comes back. A database that only takes statements answers nothing to SCHEMA_NAME(). So I use select instead and return early when the answer is empty, and the dbo check runs only when a schema name comes back. Tests should cover three cases. A new file must carry the current user_version and not be reindexed on open. An older file must be reindexed once and then stamped. The SQL Server path with an empty answer must not throw.